Reading the hand-over inbox takes every file in name order and deletes it, good or broken, but the caller learns nothing about what happened to each one. When a file is not a valid hand-over, the reader's error and where it occurred (line and column) are lost. The caller should get an account per file, so refusals can be reported and broken hand-overs traced.

Today read_inbox goes through the inbox files in name order, adds the links from good hand-overs to the engine and deletes every file, and the caller gets nothing useful back. Files that are too big, that do not parse, or that lack `items` all vanish the same way. I want read_inbox to return one entry per file, in the order it handled them. Each entry holds the file name, whether the file was actually read, and an optional refusal whose message is the parser's own text, such as "missing field `items` at line 1 column 19". Keeping the reader's wording, position included, is better than a flat "invalid hand-over", because the position is what helps someone fix a sender.

The test should pin down each case. A file over kMaxHandOverBytes is not read and has no refusal. A file with the wrong shape and a file with bad syntax spread over several lines are both read, and each keeps its message and position; for the multi-line file the reported line has to be 3, not 1. Good files appear with no refusal. The list should follow name order, so "100-10.json" comes before "100-9.json". The existing checks still have to hold: the URLs added and an empty inbox afterwards.